Many controls, including the slider, each carry their own copy of the "keep a cached composite bitmap, paint it only when missing, then show it" routine in their paint code. The copies have drifted: some clear the cache on allocation failure, some never store it. One shared behaviour is wanted so every control caches, redraws and presents the same way.

Today CSliderCore::Render takes the composite DC, selects m_cached into it if present, and otherwise creates a compatible bitmap of cx by cy. If creation fails it returns early and stores nothing. On success it selects the bitmap, draws the background and slider, then calls Present and restores the previous selection. The same shape appears almost verbatim in the button, static text, image number, drop panels and balloon, with small differences in how a failed allocation is handled. I'll add ShowKeptComposite in a common header. It takes the unique_ptr, the buffer DC, the target DC, the size and two callables: one to compose and one to present. Each control then passes only what is specific to it.

Lambdas fit better than a base class or virtual hooks because these controls don't share a hierarchy. They also capture locals such as client or text directly. The helper must keep today's contract. Compose runs only when the bitmap is newly created. A failed allocation leaves the pointer empty, so the next paint retries, and presents nothing. The prior selection is always restored. Tests should check that compose runs once across repeated renders until m_dirty resets the cache, and that the failure path stores no bitmap.